On GNOME Shell's black top bar, the tray timer's digits look dimmer than the bar's own clock, and dark or paused digits can nearly vanish. When the bar is known to be dark, the digits should be brightened until they read as clearly as the bar's own text, while keeping the chosen hue. The visual gallery should also show this case so it can be checked by eye.

The gallery currently renders each picture cell at every panel size on two panels only, a light grey and a dark grey. In both, the panel shade is left unknown to the renderer, so it only exercises the generic contrast handling. Elsewhere, painting now lifts the lit colour when `content.panel` is `PanelShade::Dark` and the digits sit on nothing. It also skips the paused dimming and brightens the image afterwards. Nothing in the gallery shows that path, so I add a third panel, "known dark", painted pure black to stand for GNOME's bar, and tag each panel with its optional known shade.

`addPanelCells` then has to set `content.panel` per panel before rendering. That means taking the content by value rather than by const reference, which is cheap and keeps callers unchanged. The light and dark panels carry `std::nullopt`, so they render exactly as before. The header comment needs updating to mention the third panel. Correctness is pinned by the unit tests, not the gallery. Those tests check that the lit grey on black is at least 190 at 16 and 22 px, running and paused, in the default, amber and blue glow colours. They also check that only a known dark bar lifts the colour and that the hue is kept.